When an album is generated in the same run as its automatic Exif captions, every JPEG's Exif block is read twice: once for the caption and again for the orientation during rendering. For large albums that duplicate read wastes time. Each photo's Exif should be read only once per run.

Right now setExifCaptions calls readExif on each selected JPEG without the thumbnail, formats the caption and frees the info. The orientation it has just read is thrown away. The renderer later opens the same file to find the orientation. My plan is to let setExifCaptions record what it already read. I'll give it an optional pointer to an ExifOrientations map, keyed by source path, defaulting to nullptr so every existing caller keeps working unchanged. The header then needs image_pipeline.h for that map type. Giving back a separate map, instead of writing the orientation into ImageEntry, keeps the model free of data that only lasts one run.

The main dialog fills the map only on the path where it generates Exif captions. It then passes the map to the renderer's useKnownOrientations. Photos that are missing from the map still get read as before. TIFF images are skipped by forJpegImages, so they never enter the map. An unreadable file is still recorded with whatever orientation readExif returns, probably 0, so that needs a look. A test should check that the map holds each JPEG's orientation, that a null pointer changes nothing, and that a rendering given the map produces the same files.